QueueModel's public interface exposes members such as appendItems, updateItem, setItems, intake, runs and the recovery-ID setters. These exist only so benchmarks and tests can seed and poke state, so production code could mutate the queue behind its own workflow. Tests and the benchmark should keep working while production callers lose this access.

This benchmark builds a QueueModel, pushes 1000 items straight in with model.appendItems, and then drives progress reports through model.updateItem. These test-only mutators are probably being narrowed out of QueueModel's public API, so the calls stop compiling. I could leave them public with a "testing only" comment, but nothing would enforce that. A friend-style test peer in the tests tree gives test code the access and keeps it off the production surface. So I include the peer header and route both calls through QueueModelTestPeer::appendItems and QueueModelTestPeer::updateItem. The calls take the model by reference and keep the same arguments, the moved vector and the lambda that sets Running{fraction}.

The queue-list, convert and model unit tests need the same treatment. That covers appendItems, updateItem, setItems, setConversionRecoveryIDs, conversionRecoveryIDs, intake, runs, isShuttingDown and transcriptionRunsFinished. Behaviour must not change. In particular, a single-row dataChanged with no modelReset has to hold after the switch. The existing assertions already pin that down.